A music track can only be built by decoding the --audio file itself. When the music has already been decoded elsewhere, for example in a browser build, there is no way to turn that PCM into a track with its analysis and frame viewer. That path should be supported, with the same behaviour as loading from a file.

Today MusicTrack::load decodes the audio file and checks that there is music after --start, failing with an error if there is none. On success it sets hasMusic_, moves the decoded PCM into pcm_, runs TrackAnalysis::analyse, creates the FrameViewer and works out the frame count from the options or from framesOfMusic(). All of that setup is tied to the file decode. A caller that already holds StereoPcm (from the options' start, at the analysis rate) cannot reach it without duplicating the code. I'll split everything after the decode into a static fromPcm(options, pcm) and have load end by returning fromPcm on result.pcm, so both paths share one body.

fromPcm has no "no music" check, so the header states that pcm must hold at least one sample. The empty case stays load's job. I still need to confirm that whatever else load sets on the track before the split also happens in fromPcm, probably just the constructor call. A test should build a track from PCM and compare its analysis and frame count with load on the same audio.